Task groups can stall. When two threads wait on the same group and the last task happens to run inline on one waiter's thread, the other waiter is never woken and hangs. Separately, the background pool can leave a queued task sitting behind a blocked one even though it has not yet started all the workers it is allowed. Both should be fixed: every waiter wakes once the group is done, and queued work is not held up by a blocked task while the pool still has room.

In TaskGroup::wait a waiter takes pending tasks and runs them itself, then decrements s.running and loops. Nothing signals s.idle at that point, so a second thread blocked in wait on the same group only hears about tasks finished elsewhere. I will notify_all on s.idle when running reaches zero and pending is empty, matching the condition that wait itself checks. The test I add has two threads wait on one group of three tasks, repeated over 200 rounds, and checks that all three ran. It should hang without the notify.

The pool decides whether to start a worker by looking at idleWorkers_. That count only drops once a worker has actually woken, so a burst of pushes can all see one idle worker and start nothing. Two tasks then share that one worker, and if the first blocks the second waits. I will track available_ instead, the number of workers not running a task. It rises when a thread is started and whenever a worker finishes an item, and it falls as soon as a worker pops one. A new worker starts while queue_.size() exceeds available_ and started_ is still below workers_. This keeps the count in step with the queue under the lock. A popped state whose takeOne fails, because cancel() spent its token, must still return its worker to available_, so that path gets folded into the common tail rather than a bare continue.